The diagnostics for a blocking firewall only give a specific fix for ufw. When nftables is the firewall, users get the generic advice to allow UDP on the ports, which is less helpful. They need concrete guidance on finding and removing the offending rule, or accepting the ports before it, with the firewalld command as an alternative. Separately, the broadcast-address mismatch message reads awkwardly: the interface name and its address/prefix should be grouped together.

In firewallProblem the text starts with the firewall name and the blocked ports joined by "、". Then it adds a ufw-specific instruction ("sudo ufw allow zumzum-chat") or, for every other firewall, a generic "allow incoming UDP" line that also mentions firewalld. For nftables that generic line tells the user nothing about where the blocking rule lives. I'll add an nftables branch between the ufw and else branches. It tells the user to run "sudo nft -a list ruleset" to find the rule, and either delete it or put a UDP accept rule for the ports ahead of it. The firewalld add-service and reload commands stay as a fallback. I join the ports with a plain comma there, not "、", because the value reads as a port set in a command-line sense. Other firewall names still fall through to the else.

In broadcastProblem the sentence "%3 のサブネット %4/%5" splits the interface name from its address. I'll rephrase it as "%3（%4/%5）のサブネット". The arguments and their order stay the same. Tests that match these message strings need updating. A test should check the nftables wording with more than one port, to pin down the comma join.